When an installation's tables live on a PostgreSQL server and only the server address is given, with no data root, there is no folder of the user's own for the things that still live on disk. I want each server address to get its own private per-user folder under the XDG state directory. It should be easy to find by hand, and two addresses should never share one. If the folder cannot be made safely, the user should get a clear message telling them to pass --data-root.

Today UserFiles can say where the program's config files live, but nothing gives a per-server data folder. Installation needs one in configuredRoot when it is given a server but no data root. I want the folder under the state home (XDG_STATE_HOME, or .local/state) plus the base name. Each address gets its own subfolder inside a "servidores" folder. Using the raw address as the name is a poor idea, because it carries slashes, colons and possibly non-ASCII text. Cleaning it alone also falls short: two different addresses can clean to the same name. So I keep the first 40 characters, turn anything that is not an ASCII letter or digit into an underscore, and append the first 12 hex digits of the address's SHA-256. That stays readable and still keeps addresses apart.

Each step (base, "servidores", and the named folder) must go through makePrivate. That way a link, a folder owned by someone else, or one open to others is refused at every level, not just the last. On refusal I return an empty string and, if asked, a Portuguese message naming the offending folder and pointing to --data-root. The caller treats an empty root with an error as refused. A test should set XDG_STATE_HOME to a temporary directory. It should check that info --server with no data root works there, and that two addresses that clean alike get distinct folders.